A lone right-click on a plot should promptly open the plot's own context menu and nothing else. Today the surrounding window's menu can open on the right press, and the plot's menu appears only after the release has been fully processed.

In mouseReleaseEvent I work out rightAlone up front: a right-button release with no left button held and no menu suppression. Then I either just clear a chord when there are fewer than kRowsForGestures rows, or set the hint and run ActOnRelease on the gesture result. Only at the very end do I call contextMenu_->popup. That puts the menu behind whatever ActOnRelease sets off, and it probably reacts to work that should come after it. Since rightAlone is already fixed before the release is handed to gesture_, I can open the menu right after computing it without changing which releases qualify. The popup is non-blocking, so both branches still run afterwards exactly as before.

The other half is the Qt context-menu event. A right press can be half of a chord, yet Qt's default policy lets a parent window open its own menu on it. The plot widget needs Qt::PreventContextMenu so the only menu is the one opened here on a lone right release. A test should check three cases: a lone right release shows the plot menu in both row-count branches; a chord or a suppressed release shows none; and no parent menu opens on the press.